Building the subject, teacher, room, group and assignment tables needs a whole `exchange::Document` tree in memory first. That cost grows with the size of the school's exchange file. The tables should instead be buildable from the records gathered in a single streaming pass over the file. They must have the same contents and report the same findings as the tree-based builds.

Today each table builder in this header (BuildSubjectTable, BuildTeacherTable, BuildRoomTable, BuildGroupTable, BuildAssignmentTable) takes an `exchange::Document` and walks its elements. Loading a large file therefore means holding the parsed tree. The exchange layer is gaining StreamXmlFile, which parses a file block by block through SAX handlers and builds no tree. It probably fills an `exchange::SchoolRecords` with the values the builders need. BuildNotes also gains string-based Read and ReadId overloads, so character-replacement findings can still be raised without an Element.

I am adding overloads for the same five builders that take `const exchange::SchoolRecords&`, with the same store and optional Findings parameters. I keep the Document versions, because their callers may still need them. That means declaring a second BuildGroupTable and friends beside the first and including the school_records header. CreateDayHourTable stays as it is, since it reads nothing from the file. A test should build each table both ways from the same input and check that the rows and findings match. It should cover an identifier that has no row, which must still give empty codes, and characters that the system encoding cannot hold.